In the folder-watch burst test, the branch that expects no scans to run fails with a bare count mismatch when a scan does run. That says nothing about the cause. The failure should tell us how many scans were asked for and whether window focus changed during the burst, so flaky runs can be diagnosed.

Today burstsGiveBoundedScans records the scans and the scansRequested count before the burst. In the branch where no scan is expected it just does QCOMPARE(ran, 0). When that fails, all I learn is the scan count. A scan can come from the watch itself, from a player or a confirming look at a held song (both go through a request), or from the window gaining or losing focus. The message has to tell those sources apart.

I'll take a snapshot of activations() plus deactivations() alongside the other "before" values. I'll swap the QCOMPARE for a QVERIFY2 on ran == 0 whose message prints three things: the scans that ran, the scans requested, and the change in focus events. The pass condition stays the same, so the test is no looser. The requested count is already in hand, so the message only needs the focus delta as well. A short comment will list the possible scan sources so the message makes sense. I still need to check that the window type exposes activations() and deactivations(). If it does not, those counters need adding.